The C++ sources are formatted inconsistently. Some functions open their brace on a new line, some lines run well past the width the rest of the code keeps to, include blocks are not in a predictable order, and switch cases are indented differently from file to file. Reviews get cluttered by whitespace noise and every editor reflows things differently. I want the whole tree, including the print library, the main form and the tests, brought into one mechanically checkable style, with no change in behaviour. Then formatting stops being a matter of taste and can be verified automatically.

The print library's entry file works. It has the `programDir` and `hotelName` helpers, the `snapshot` and `owner` helpers, the `BoxesScope` guard, and the two exported functions `PrintForm_Show` and `PrintForm_Render`. Its layout is the problem. Function bodies open their brace on a line of their own, and so does the `BoxesScope` constructor after its initializer list. Several statements are long single lines: the `readString(...).trimmed()` call, the `fputs` error message in `PrintForm_Show`, the `messageBox` call with its Chinese text, the `PrintForm_Render` signature, and the PDF check that combines `format == QV_PRINT_FORMAT_PDF` with the `qobject_cast`. The same habits show up in the main form, the database connection code and the print tests, so this is a project-wide fix and not a local one.

I mean to let a formatter decide every one of these choices and apply it to all sources at once. The style has braces attached to the declaration, a fixed column limit with continuation lines aligned under the opening parenthesis, sorted includes, and case labels indented inside a `switch`. Hand-editing only this file would leave the rest drifting and would not stop the next change from reintroducing the mix. Reformatting only touched lines as people go would mean years of mixed style. A single sweep costs one noisy change to blame history but gives a state that a check can hold.

The essential constraint is that nothing semantic moves. In this file every edit is whitespace, line breaking or include order. Wrapping `.trimmed()` onto its own line still chains on the `readString` result. Splitting the `&&` in the PDF check keeps the same operands and short-circuit order. The `fputs` and `messageBox` arguments stay identical, string literals included. The one reordering is `<dlfcn.h>` and `<cstdio>`, and neither header depends on the other, so their order cannot matter. In the main form `QLineEdit` moves into sorted position among the Qt includes, which is equally harmless. The reindented `switch` in the connection code keeps its `case 0`, `case 1` and `default` bodies and their `break`s; only indentation and line breaks change.

There are some edge cases to watch. Macros with trailing backslashes, like `REQUIRE_POPPLER` in the tests, get their continuation markers realigned. The backslash has to stay the last character on each line, or the macro breaks. Lines holding Chinese literals count characters differently from how they display, so a wrap may look uneven, but the compiler sees the same tokens. I should also confirm the formatter does not split a string literal or re-sort an include block where order genuinely matters. If some block does depend on order, it should be guarded rather than left for the tool to reshuffle.

Beyond the sources, the style needs to be written down where both the tooling and editors pick it up. A build or CI step should run the formatter in check mode so drift is caught. Someone probably still needs to look at whether vendored or generated files should be excluded from the sweep.

For verification, the build must come out equivalent and the existing suites must still pass unchanged. That includes the print tests that render a PDF and read it back with pdftotext and pdfinfo. A formatter check over the tree should report nothing to change. Running the formatter a second time should leave the tree as it is, which shows the configuration is stable and not oscillating between two layouts.